The sampling mode is kept as display text. A text saved while one language is on show is then not recognised after the operator switches language, so the mode can be lost or fall back to the default. The mode should be kept as its code, so it survives a language change and is written out predictably.

Today readMode turns the JSON code into SampleModes::sourceText and stores that string in info.sampleMode. toJson writes the string as is and works the modeCode back out with codeOf, clamped with qMax at zero. The binary hole writer does the same with its own lookup. Since CtrlInfo::sampleMode is becoming an int code, the JSON side has to match. readMode stores the code as read. toJson derives both fields from one value: sampleMode as sourceText of the code, and modeCode as the same code, so the two can no longer disagree.

The edge case is a code outside the table. readMode only stores non-negative codes, so a large stray value could still get through. Passing it to sourceText would index past the table, so I fall back to AutoRaise when isKnown fails. That matches the binary writer, which stores an unknown code as 0. Tests should pin an unknown code serialising as AutoRaise with modeCode 0, and a known one such as Manual8 round-tripping unchanged.